Working out activity coefficients runs on every speciation pass and is a hot spot. Today each ion class looks up its coefficient through two separate per-class tables, one for the ion size and one for the charge. It then fills a private array, copies that whole array into the caller's buffer, and goes over the classes a second time to take their reciprocals. I want this step to cost less per pass. The coefficients, their inverses and the neutral slot the caller receives must stay bit-for-bit what they are now, including at the 0.01 floor and at a negative ionic strength.

At present, ApplyActivityCoefficients builds a unit coefficient 10^x for each distinct ion size. From it, products give the four charge powers, stored in a two-dimensional `power[size][charge]`. For each class it reads `classes.sizeOf[c]` and `classes.chargeOf[c]`, picks the power, applies the 0.01 floor and stores the result in a local `byClass`. Further down, when the caller passes `byClassOut`, the whole array is copied into it and the neutral coefficient is added. When the caller passes `inverse`, a separate loop takes `1.0 / byClass[c]` for every class. So the class coefficients are written twice and read back twice, and each class lookup costs two byte loads plus two-dimensional indexing.

First, I want to collapse the two index tables into one. BuildActivityClasses already knows the size slot `found` and the charge magnitude, so it can store a single `powerOf[c] = 4 * found + |z| - 1`. The power table then becomes a flat array of `kMaxSizes * 4`, and one byte load picks the value. That also means changing the ActivityClasses struct and its comment to describe the combined index. Anything else that still reads `sizeOf` or `chargeOf` needs a look. The index fits a uint8_t only if `4 * kMaxSizes` stays within a byte, which I should check against the constant.

Second, I want to drop the copy. I'll let `byClass` point at `byClassOut` when the caller gives one, and at a local array otherwise. Both the sized branch and the no-size branch then fill the caller's storage directly. The per-species writes further on read the same values through the pointer. At the end, the only thing left for `byClassOut` is its neutral slot. That relies on `kNeutral` lying outside the indices `0..count-1`, which the existing copy already assumed.

Third, when `inverse` is wanted and the sized path runs, I'll take the reciprocal in the same loop that applies the floor, and mark that it is done. The later block then only fills the inverse's neutral slot. The no-size branch leaves the flag unset, so its inverses still come from the later loop. Each inverse is still `1.0 / byClass[c]` computed from the already-floored value, so nothing changes numerically. I'll keep two loop variants rather than test `inverse` inside the loop, so the common case with no inverse stays tight. I also want to add unroll hints to the grouped write in WriteGroupedCoefficients and to the neutral fill, since most of the species table is neutral.

There are a few edge cases to keep in mind. At a negative ionic strength the charged coefficients have no meaningful value, but the neutral one does. That path must still put the neutral coefficient and its reciprocal into both output slots. At the floor, the coefficient is exactly 0.01 and its inverse should come out as 100. Writing straight into the caller's buffer means a caller passing `byClassOut` now sees its class entries overwritten even before the neutral slot is set. That is harmless, since the function fills them all anyway.

The tests should call Apply with both output arrays and check every classed species. Its gamma must equal `byClass` at its class, and its class's inverse must equal the exact reciprocal of that gamma. The neutral slots should be 1 at non-negative strength and equal to CO2(aq)'s coefficient at a negative one. I'll run this at a dilute strength and at sea-water strength, so the floor and an inverse of 100 for P2O7 4- are both covered.